The Studio caller checks accept pages on "localhost" as well as "127.0.0.1". But "localhost" may resolve to [::1] first, where another local program may hold the Studio's port and pass for the Studio. Only pages on 127.0.0.1, the address the Studio listens on alone, should count as the Studio.

Today `is_studio_origin` accepts a hostname of either "127.0.0.1" or "localhost". The header comment documents that, and says the link policy is more lenient on purpose. The Studio only listens on 127.0.0.1. A page served from "localhost" on the Studio's port may come from whatever answers on [::1], which could be another local user's program. Comparing against a single host closes that gap. The web view's parser already folds forms like "127.1" and "0x7f.1" into "127.0.0.1", so they still pass. The scheme and port rules, including "port 0 passes nothing", are left as they are.

Narrowing this one check alone would leave the other layers inconsistent. The compiled grants and `studio_port_capabilities` also have to drop their "localhost" entries. `classify_link` also has to stop loading localhost and [::1] inside, so the "lenient on purpose" sentence here no longer holds and goes. I rewrite the header to match. Tests should pin down three cases: "http://localhost:<port>" and "[::1]" fail the caller check, and "127.1" passes.